Logistic regression scoring models only work when each input column maps to exactly one coefficient. A fit with categorical variables coded as indicators or sum-to-zero contrasts, or with polynomial or interaction terms, gets rejected or scores wrongly. Its coefficients follow the fitting library's model-matrix columns, not the converted input columns. Predicted probabilities should match the fit for these models too, so fitted GLMs can be exported as C scoring packages.

Today `TelvarLogisticRegressionModel_predict` calls `Telvar_convertForModel` and requires the coefficient vector to be exactly one longer than the number of converted columns. It then computes eta for each row as the intercept plus `coef[col + 1] * x[col][row]`. That is only right when every metadata column enters the model once, linearly. A factor named once per split category, a numeric column raised to a power, or a multi-column interaction term all expand into design columns the loop never builds. Such models either fail the length check with `TELVAR_INVALID` or pair coefficients with the wrong values.

The linear predictor is the same for linear and logistic regression, so I will call the shared `Telvar_linearPredictor` rather than expand terms inline here. The linear model probably needs the same switch, which still needs a look. It returns a malloc'd eta array and its status, so only the inverse logit stays here. That includes the existing guard where an infinite `exp(eta)` yields exactly 1. The cleanup shrinks to `free(eta)`: the converted object and the column pointers belong to the helper now. Tests should cover a plain numeric model, which must still give the same probabilities. They should also cover indicator and sum-to-zero factors, including the reference level scoring all zeros, and a squared term. A coefficient count that does not match the design width should still be rejected. An eta large enough to overflow should still give a probability of 1.